Cancelling a cash receipt that was issued as a business expense proof goes wrong when the kiosk is running in English. The sale detail shows the receipt's kind in the current language, but the cancellation only recognises the Korean word, so an English "Expense proof" receipt is cancelled as an income-deduction one. The cancellation also looks up the kind by a caption that can differ from the caption the detail writes. Whatever language the detail was shown in, the cancellation should read back the correct kind, so that business receipts are cancelled as business receipts.

Today LV2View builds the cash-receipt lines of a sale detail. It picks kindWord from the language: "Income deduction" or "Expense proof" in English, and "소비자소득" or "사업자지출" in Korean. It adds that word under a caption it hard-codes, "Kind" or "승인구분". On the other side, CashRCancel fetches the line through paymentLine(DSP_MSG_COMMON_APPROVAL_KIND) and compares the result only with "사업자지출". That gives two problems. In English the business word never matches, so Trade_Value becomes "0". And the caption the cancellation searches for comes from the language file, while the detail writes its own literal, so the two can disagree.

I want the detail and the cancellation to share their words instead of each keeping a copy. I'll pull both business-expense strings into constants and add one predicate, isBusinessExpenseWord, that accepts either language. CashRCancel then calls it in place of the Korean comparison. Another way would be to map the word back through the current language setting, but the language could change between showing the detail and cancelling it. Accepting both words avoids that. For the caption, the detail should use msg[DSP_MSG_COMMON_APPROVAL_KIND], which is exactly what the cancellation looks up. It falls back to the old literals only when the language file leaves that entry empty. Because of this, the demo language files have to carry "Kind" in the English file and "승인구분" in the Korean one, and the language-file test has to expect that per file rather than Korean everywhere.

A test should set CURRENT_LANGUAGE to each of 0 and 1 and flip OGPOINT between the consumer and business values. It then reads the last payment line of the detail and checks that isBusinessExpenseWord matches the business case. Afterwards it restores the language setting.